If the on-screen keyboard is closed with Esc while the mouse is over its frame, the pointing-hand cursor stays stuck on every other window of the panel. Hiding the keyboard should always bring back the normal cursor, and hovering should never pile up more than one hand cursor.

Today the event filter on the keyboard's frame sets a PointingHandCursor override on Enter. It first restores any existing override so repeated Enters don't stack. On Leave it restores the override. The problem is that pressing Esc hides the keyboard while the pointer is still over the frame. Probably no Leave reaches the frame after the hide, so the override is never popped and the hand stays on other windows. Restoring in the Esc handler alone would miss other ways the widget gets hidden. A hideEvent override covers all of them. But the override cursor is a global stack, so I should only pop what the keyboard itself pushed. I'll track that with a member flag, set on Enter and cleared on Leave and on hide. Then hiding without hovering leaves someone else's override alone.

The header needs the hideEvent declaration and the flag. The test opens the window and sends Enter twice to the frame. It checks that exactly one hand override is active, then that Leave clears it completely. Finally it sends Enter, clicks Esc, and expects no override left.